A lockstep audio capture that is finished at a very short time, such as zero seconds, writes a WAV file longer than asked. It still holds all the audio taken when the capture opened. The renderer's new audio option records exactly the rendered span, so the WAV length must match the requested time even when that time is tiny.

Finish converts seconds to a byte count, floor(seconds * frequency_) times kFrameBytes, and calls takeBytes for that many bytes. Then it writes the header from bytesTaken_. Some audio is already taken when the capture opens; the header comment calls this the first frame, "from frame 1 on". So bytesTaken_ can already exceed the requested total. In that case takeBytes probably adds nothing, and the file and header keep the longer length. Skipping that opening take would be more invasive, since opening probably depends on it. It is simpler to cut the surplus when finishing.

So, when takeBytes succeeds and total is below bytesTaken_, I flush the stream, ftruncate the descriptor to kHeaderBytes + total, and set bytesTaken_ to total so the header agrees. A flush or truncate failure reports "cannot write the WAV file". The ftruncate/fileno include still needs a look. The "from frame 1 on" wording goes from the header comment. A test should check that Finish(0) leaves only the header, with a zero data size. It should also check that a time shorter than the opening take gives exactly floor(seconds * frequency) frames, and that longer recordings are unchanged.